A second signing test file now needs to count dark pixels in a rendered PDF page region, the same check this signing test defines privately. Keeping two copies would let them drift apart. The counting should live in one shared place that both test files use, and this test should behave as before.

This signing test defines DarkPixels in its anonymous helper area. It renders a page with fixtures::RenderPage and converts the MmRect bounds from millimetres to points at 72/25.4. It then counts pixels whose qGray is below 100, clamped to the image size. The new signature-files test, which checks that a loaded signature lands only inside the window's rectangle on the page, needs exactly this count. It calls DarkPixels by the same name and includes PageInk.h. So the helper moves into that shared header, probably with its source, and the local copy goes away. This file then includes PageInk.h.

The shared version has to keep the same signature (pdf, page, MmRect) and the same threshold and rounding. If it does not, existing expectations here could shift. It is worth checking that no other helper in this file depended on the removed definition. The test build also needs to compile the shared source, which I still have to confirm. No new test is needed for the move itself. The existing signing tests pin down the behaviour.